The settings file does not survive a save and reload when a user text, such as the EF or MF user data line, contains a later key like "Zone width : 77". On reading, that embedded key wins because it is the first occurrence. So values the session changed, such as zone width, OBW ratio and centre frequency, come back wrong after reload. A written file must read back exactly as the in-memory record held it, and writing it again must produce the same bytes.

The reader takes a user text up to its line end and matches each key at its first occurrence in the file. Because the EF and MF user data texts come before keys like "Zone width", "OBW ratio" and "Center frequency", a text holding "Zone width : 77" shadows the real "Zone width : 5" line further down. The test input shows this: zoneWidth reads as 77 and efUserFreq[0] still parses to 300. The writer currently writes those texts back unchanged. Whatever the session set for zoneWidth, obwRatio or centerFreq is then lost on the next read.

I could change the reader to ignore keys inside a user text, but first-occurrence reading is the established rule and the test keeps relying on it. So I cut the text in the writer instead. When a user text contains a later key, the text is truncated just before that key. "30M:1dB,Center frequency : 2000000,Span : 3" is written as "30M:1dB,", keeping the comma before the key. The user's own data survives and nothing shadows the real lines. A truncated text no longer contains any later key, so a second write cuts nothing and produces the same bytes.

The test should check three things: the texts are written cut at the first embedded key, a fresh read returns the session's centerFreq, zoneWidth and obwRatio, and a second write matches the first byte for byte. I still need to confirm which keys count as "later" for each text field.